When a newer client is found mid-run and the task list is emptied, the new list's upgrade download cannot start until every transfer of the old list has been answered. An old transfer that still holds the same index blocks the new task, and an old transfer still in flight keeps the phase from ending. One slow FileVersion manifest can therefore stall the upgrade. Tasks of the new list should start at once. Late answers for the emptied list must still be dropped and must never touch the new list. Transfers that are still out should count against the in-flight limit until they are answered.

Today the scheduler is built over one ServerComm through `OverServerComm`, and every transfer result comes back through it carrying only an index. To tell an old list's result from a new one, `m_transfers` maps each index that is out to the task list it was started for. `Pump` refuses to start a task whose index is still in that map, and a phase may end only once `InFlight()` is zero. Both rules are correct given an index-only transport: if a second transfer reused the index, its result could not be told apart. But they are also what holds back an upgrade that takes index 0 while the old manifest, also index 0, is still on its way.

The root cause is that a result does not say which list it belongs to. I could change the request and result format to carry a list id, but that reaches into the transport and `RequestResourceFile`. I could also pack the list into the index bits, but the index is a task index everywhere. Instead I give each task list its own ServerComm, made lazily by `CommForCurrentList` when the list's first transfer starts. Its resource handler captures the list id and routes to `ApplyResult(list, …)`. The comm a result arrives on then names the list, so indexes can be reused at once. A new `OverServerComms(updater)` builds the scheduler this way and sets its sender to call `RequestResourceFile` on the current list's comm.

Because the same index can now be out for two lists at once, `m_transfers` becomes a set of (list, index) pairs. `InFlight()` still counts all of them, so old transfers keep taking MAX_IN_FLIGHT slots until answered; that is intended. Phase advancement in `Pump` switches to `InFlightForCurrentList()`, so an emptied list's transfers no longer hold up the new list's phases. The index wait stays in place only when the scheduler is not per-list (`!m_commPerList && IndexOut(...)`). That is the case for a scheduler built with a plain `Sender`, whose results come in through `OnTransferResult` by index alone. Its doc comment should say so.

On edge cases: when the list changes, the old comm moves into `m_oldComms` keyed by list, but only if that list still has transfers; otherwise it is simply dropped. Several resets in a row can leave several old comms. `ReleaseAnsweredComms` lets go of each one once its last transfer is answered, so comms do not pile up. The closing flag must still drop results on the per-list path.

The destructor no longer unbinds anything. The ServerComms are owned by the scheduler and go with it. I am counting on the transport dropping results whose receiver is gone, which I should confirm in ServerComm before relying on it. `UpdateRun` loses its own `m_comm` member and its ServerComm include, and it builds the scheduler with `OverServerComms`; the launcher's own wiring probably needs the same update. The comments in `UpdateRun` about teardown order need rewording.

The test should delay the old FileVersion manifest and wait until task 1 is done while task 0 is still transferring. It then resets the list, adds an upgrade task at index 0, and pumps. It should check that the upgrade is transferring right away with two transfers in flight, and that once the upgrade is done one is still out. After everything drains, it checks that the manifest was requested once, that no FileVersion.xml was stored, that the task count stays at 1, that the upgrade file and the UPGRADE_EXE config are intact, and that the phase is finished.